The "will not fit" free-space warning for a capture gets cut off when the capture directory has a long path, losing its end. Small captures also read as "0.00 GB". The warning should always appear in full, with sizes in readable units.

Today `WarnAboutSpace` formats the whole warning into a 160-byte `char` buffer with `snprintf`. The directory is spliced in with `%s`, so a long directory path silently truncates the text. The tail, "it will not fit", is the first thing lost, and that is the part that says what the problem is. Both sizes are also always printed as `%.2f GB`. A capture of a few megabytes shows up as "0.00 GB", which tells the user nothing. A bigger buffer would only move the limit, because the path can be any length.

So I build the message as a `std::string` and pass that to `Warn`. Only the numbers go through `snprintf`, in a small lambda that prints "%.1f GB" at 1,000,000,000 bytes and above and "%.0f MB" below that. Even the largest 64-bit byte count fits its 32-byte buffer as GB text. A test should check two things. A very long directory still yields the complete sentence, ending in "it will not fit". Sizes just below and at one gigabyte switch units as expected.